On X11 without a window manager, activating one of our top-level windows does not give it the keyboard. If no client holds the input focus and the pointer is outside our windows, key presses never reach the window the application has just activated, even though it reports that window as active. The X server's focus should follow activation, so keys are delivered to the active window with or without a window manager. A window that is activated while hidden should get the keyboard once it is shown.

The X11 backend treats activation as internal state, so active_window() changes but the server is probably never told. With a window manager running, the WM usually moves the focus when asked. Without one, the X focus stays wherever it was, possibly None, and the server sends the keys elsewhere. So activate_window needs to set the X input focus on the backend's X window for that handle. That way no WM is needed. Waiting for the pointer to enter the window, or relying on PointerRoot, does not work when the pointer sits outside every window of ours.

X rejects a focus request on a window that is not viewable, and that is the main edge case. If the window is hidden at activation time, the backend has to remember the request and set the focus after the map is done, ideally once the window is really viewable and not right after XMapWindow. The window must not lose its active status either. A second point is ordering. Activating the second window and then the first must move the focus both times, so nothing should be cached in a way that skips the call.

The test will build three top-level windows. One is created with StyleNone so it stays hidden. The test moves the pointer far away with XTest and sets the focus to None from a separate client. Then it activates each visible window in turn. Each time it waits until XGetInputFocus, read from the other client, returns backend->x_window(window). It then sends a fake 'q' and expects MsgKeyDown with wparam 'Q' on that window. For the hidden window it checks that the focus has not moved after sync, and that it arrives after show_window. The test file also gets an include of <string>.